The main menu's utilities need to work end to end, and today nothing confirms that they do. Checking a chosen declaration should record its findings in the folder's notes, for that taxpayer only, and then tell the verdict. Changing a CPF through its window should move the client in the registry to the new number. Rebuilding the indexes afterwards should report the folders it redid, leave the registry as it was, and give back the tables that were open before. Inside an open declaration, F11 should also run the check first and replace the earlier findings.

The shell tests already cover the backup menu, including a restore that is cut short and finished at startup, through `Desk`, `office`, `registry` and `MENUSELECT`. No test drives the utilities entries. I want tests that hold the check, the CPF change and the reindex to what an operator sees and to what ends up on disk.

For the check I need to see what was written. The notes live in data table 11, so I'll add a small helper, `findings_of`. It opens that table through `store::Table::open` with default options, walks every record, and counts rows that are not deleted, belong to the CPF and have a non-zero `CODERR`. A non-zero code is what marks a program finding as opposed to a personal note. The test selects menu 13 and confirms the chooser with ENTER, which picks the first name, ANA. It then snaps the verdict and expects "Conferido.", some findings for kA and none for kB. That last condition makes sure the findings are filed under the chosen CPF only.

The CPF change runs through menu 30. I type kB's number, then a fresh number, snap the report "Pronto. CPF Trocado!" and leave with Esc. Probably the fresh number has to pass the CPF validation, so I'll pick one with correct check digits. Afterwards the registry must have no kB and exactly one entry for the fresh number. The test then selects menu 29 and confirms its notice. The reindex has to close every area except the folder list and reopen them afterwards. So I assert "Reindexadas 1 pasta." and that table 9 is open again. Finally the registry must equal what it was before the reindex, which shows a rebuild does not alter data.

F11 inside a declaration now checks before the office screen opens. That adds a verdict to dismiss, so the office-screen tests each need one more ENTER after F11. The notes-list test that wants the old notices untouched should reach them from the balance with F10 and TAB rather than F11. A separate test should show that F11's findings replace the earlier ones while the personal note stays first.